Right now the program refuses `--ochrona` whenever `--sprawdz` is given, with "opcja --ochrona nie działa z --sprawdz". Users want to check files against a chosen protection mode, so the two options should work together. An unknown `--ochrona` value must still be rejected in check mode.

At present the argument parser rejects outright any call that combines `--sprawdz` with `--ochrona` and reports that the option does not work in check mode. That blanket refusal is what stops check mode from taking a protection setting. I want to drop the refusal instead of adding another special path. The value of `--ochrona` would then go through the same validation as in normal mode. If check mode currently returns before the protection value is parsed, I probably need to move that validation ahead of the branch. Otherwise a bad value like "szyfr" would slip through silently. I also still need to look at whether the checking logic actually uses the chosen mode.

In the parameterized error table, the old "ochronaPrzySprawdzaniu" case no longer describes an error. I replace it with "zlaOchronaPrzySprawdzaniu", which passes `--sprawdz --ochrona szyfr x.html` and expects the standard "--ochrona: oczekiwano" message. That pins down that check mode still validates the value. A positive test showing that `--sprawdz --ochrona skrypt` is accepted would be useful too, if the suite has a place for it.